The year-end checks mark "no refusal" with an empty string. That means an empty message and "all clear" cannot be told apart. Callers have to compare strings or check the verdict separately. The date check and the close-off checks should report "nothing to refuse" as a plain absence of a message, so callers can test for it directly.

Today yearEndDatesMessage returns "" for YearEndDates::Valid. Because of that, checkDates in the period form tests the enum and only then fetches the text. closeOffRefusal and closeOffChecks clear a std::string out-parameter, and closeOffYearEnd decides with refusal.empty(). The sentinel is implicit: any caller that forgets the check would pass an empty message to tell or to PostingResult::refused. I make the text a std::optional<std::string>, reset rather than cleared, so that "no refusal" is std::nullopt. checkDates then needs only the message, and closeOffYearEnd tests the optional and moves *refusal. Changing the out-parameter type is simpler than returning a pair or adding a bool flag. The header needs <optional>, and the comments should say "nothing" instead of "".

The date test's Case table holds the expected message. Its message field becomes std::optional<std::string>. Valid cases expect std::nullopt, so the test pins down the absence itself rather than equality with "". The refusal cases still expect their exact texts in English and Afrikaans.